When mkmedia builds output, the contents of each included file are streamed through a shared buffer and handed to the payload writer as read-only data. If the writer needs to alter those bytes before emitting them, it has to make its own copy of every chunk. For large inputs that copy is wasted memory and time. The build should process included file data without that extra copy, and the output must stay byte-for-byte the same as it is today.

streamFile reads `size` bytes from a FileSource into a caller-owned buffer of kCopyBufferSize and passes each chunk to a `write` callback that takes `const void*`. That same buffer carries the stub, every included file and the trailing data file. Because the callback sees the bytes as const, writeIncludedFileData probably has to copy each chunk before it can transform it. Since the buffer belongs to buildMedia and is refilled on every read, nothing needs the original bytes after `write` returns. So I can give the writer a mutable `uint8_t*` and call an in-place variant, writeIncludedFileDataInPlace, that works directly on the buffer. I am keeping one shared buffer and passing mutable access, not giving the writer a buffer of its own, because a second buffer would bring back the copy I want to remove.

streamFile's comment needs to say that `write` may change the buffer. I also still need to confirm that streamFile never reuses buffer contents after calling `write`, for example for a checksum, progress or a short final read. The stub and remaining-data callbacks only need their parameter type changed, since `uint8_t*` converts to the `const void*` that sink.write and probably writeRemainingData accept. A test should check that the output is byte-identical to a known-good build. It should cover several included files in a row, sizes that are not a multiple of the buffer size, and an empty file.